The fuzz target tests only the phrase file reader and the targets file reader. The day file and the journal of counts are also read from disk, and they get no fuzzing at all. Arbitrary bytes in those two readers should be checked the same way. A whole day file must round-trip byte for byte, and a journal must never report more than its bytes can hold.

The fuzz entry point currently feeds the bytes to PhraseFile and TargetFile. For each one, if the read comes back Whole, it checks that writing the result back gives the same bytes. DayFile has the same read/bytesOf pair and a FileVerdict, so it fits that same pattern. One catch: bytesOf now trims through contents.days.withinBound(). The reader caps days at DayCounts::kDayBound, so a Whole read should already be within the bound and still round-trip. If the fuzzer finds otherwise, that is worth knowing.

The journal does not fit the pattern. CountJournal::parse reads up to the first entry that is not whole, and reports droppedBytes rather than a verdict. So I can't insist on a round trip. Instead I assert invariants. droppedBytes must lie between 0 and the input size. The entry count must not exceed bytes.size() / 30, on the assumption that an entry takes at least 30 bytes; I still need to check that figure against the entry encoding. The header comment should be updated to mention the days and the journal.